The EditorWindow sources don't match the project's formatting style. Some one-line functions have their bodies on the same line as the signature. Some lines wrap early or late, and some trailing comments don't line up. Bring these files into line with the house style so formatting noise stops appearing in real reviews.

Several short EditorWindow methods are written as single-line bodies: menuColourReleased, TestScroll, toolWindowVisible and rearrange. Their neighbours, such as warn and panelChanged, put the opening brace on its own line. Elsewhere in the same class, the constructor signature and its initializer list and the connect calls on m_toolConnections wrap at a narrower width than the rest of the code, while some toolbar table entries run past it. The trailing comments on m_leaving and m_ending sit at a different column from the comment on m_refillingPanels. This all looks like code written under different formatter settings. I'll reformat consistently: expand the one-liners into full brace bodies, rewrap to the wider line limit, pack the initializer list, and align the member comments.

The work is purely cosmetic. No logic, signature, default argument or connection target changes, so behaviour stays the same. I need to keep the constructor's parameter order and defaults identical between header and source. Existing tests just have to keep passing; nothing new needs pinning down beyond a clean build.